The popup-menu test only compares entry captions, so it cannot tell whether an entry is greyed out. Other GUI tests also need to inspect menus and menu bars. Menu checks should capture which entries are disabled, and any test should be able to use them, not just one test file.

Right now `menuCaptions` is a private helper in the anonymous namespace of one test file. It takes a `const QMenu*` and walks `actions()`. It emits "-" for separators and recurses into submenus as "title {a,b}". For plain entries it emits only the text, so a disabled action looks the same as an enabled one. I'm moving it into the shared testing support next to `Session`, declared in the header with a forward-declared `QWidget`. I'm widening the parameter to `const QWidget*` because `actions()` lives on `QWidget`, so a menu bar works too. Recursing through `action->menu()` still yields a `QMenu*`, which converts implicitly.

For leaf entries I'll append " (off)" when `isEnabled()` is false. I'm not marking submenu titles or separators. The popup-menu test then has to expect "Re&mplacer... (off)" and "&Chercher.. (off)". That pins the current enabled state, not just the ordering.